Once a deal is known to be unwinnable, the solver's ceilings still assume that a lost game can end with only a two left on the board. Often every line is sure to leave a higher card, so the bounds are looser than they need to be and the search weighs lines it could cut. The stuck-card check should be able to answer for games that end with nothing above a given rank left, not only for won games.

Right now StuckCards counts, for each suit, the non-aces still at `never` in `m_notGoing`, and `someCardStays()` reports whether any of them can never leave. Under `Ends::wonOnly` an ace goes only after every other card of its suit might have gone. The same argument holds for games that end with no non-ace above some rank left: only the cards above that rank have to go, and the aces are held back the same way. So I am adding a `kept` rank, defaulting to 1 so that existing callers behave as they do now. I am also adding a `mustGo(card)` predicate, a non-ace ranked above `m_kept`, and using it both where the constructor fills `m_notGoing` and where `settle()` takes a card off it. Both places have to agree, or the counts drift. A `kept` above 1 means nothing when every ending counts, so I assert `ends == Ends::wonOnly || kept == 1`.

The search feeds the lowest rank a lost game can leave into `ruleOutWin`. The test should check that whenever the check says some card stays for kept 2, 7 or 12, the fewest points any lost game deducts is above `kept`.